The emulator steps through a page's display, touch and vice lists with header logic of its own, while the shared element-record code only offers readers that refuse any record not lying whole inside the data. The two can drift apart, and the shared readers cannot answer the emulator's real question: where does the next record start when the list ends mid-record? I want one shared description of a record header as the emulator reads it, including the raw type word. I also want the kind tables kept out of the public interface, so callers look kinds up by code.

Today the header declares readDisplayElement, readTouchElement and readViceElement. Each returns false when the offset is negative, when the header does not fit, or when the computed size runs past the data. That is the right contract for a validator, but the emulator does not stop at a cut record. It keeps stepping by the declared size. So the emulator has to carry its own stepping code, and the record layout is written down twice. The header also exposes displayKinds() and touchKinds() as std::arrays with public count constants. The only reason for that is that a test iterates them.

I plan to replace the three bool readers with value-returning functions: displayRecordAt, touchRecordAt and viceRecordAt. They read bytes through a helper that yields 0 for any offset outside the list, in either direction. A record cut anywhere still gets a size. For a display record that is payloadOffset plus payloadLength, using the 6-byte encoder header when hasWordLength holds and the 5-byte header otherwise. For touch it is L + 3 and for vice L + 5. Because a missing length byte reads 0, the size never drops below the header size, so a walk by size always advances and cannot loop. I also add typeWord to the display and touch views, because the code and flags fields strip bits the emulator still needs.

I considered keeping the bool readers and having the emulator treat false as the end of the list. That would change behaviour for truncated lists, which the emulator must step through the way it does now, so returning a view for every offset is the better fit. Offsets are widened to qint64 before adding 2 or 4, so an offset near the int limit cannot overflow. The strict readers are still useful in tests. They probably belong in a test-support reader, so the existing truncation tests keep compiling against it.

Removing the array accessors means the count constants and the array include move into the implementation file. The prefix test then loops over codes 0 to 255 through displayKind and touchKind, counting 20 display kinds and 12 non-page touch kinds. The emulator's list walking should switch to the new functions. I still need to check its call sites for any remaining hand-rolled header parsing.

Tests should pin down several cases. A display record whose payload is cut keeps its declared size, for example length 29 giving size 34. A display header cut before the length byte gives payload 0 and size 5. An offset past the end reads code 0 and size 5. An encoder record reports code 14 and size 16, whether a flag bit is set and its items are cut or the second length byte is missing. For touch, a cut payload keeps L + 3, and a missing length byte gives size 3. For vice, a cut payload keeps L + 5, and a missing length byte gives size 5.